The operation engines (extraction, delete, copy) still take a form object as their owner, and their window-only headers sit beside the platform-neutral operation code. That ties the engines to the form layer. The engines should name their owner only by its window handle, and the dialogs and progress windows should live apart as Windows-specific pieces. Every caller has to keep working unchanged for users.

Today the archive extraction's ShowProgress hook calls Sink->BeginCopy with &FForm, which passes the form itself across the sink interface. The window sink's BeginCopy, BeginDelete and ConfirmDelete all take a TCustomForm pointer. The dialogs they use, Copyprogress, Fileexists, Opsink, Delwarning and the rest, are included straight from operations/. I am changing the sink signatures to take an HWND and moving the window headers under operations/windows/. That means this file passes FForm.Handle() and updates its includes. It also includes the sink header explicitly now, because it uses Sink's interface and should not rely on it coming in through another header. The wrapped argument list only reflows.

I prefer a handle over keeping the form pointer because the engines then need nothing from the forms framework. The window sink maps the handle back with FormOfWindow when it has to disable the owner or show a confirm dialog. The edge case is a handle that belongs to no form of the program. That should probably resolve to no owner, so nothing gets locked. A test should check that the progress windows disable the form behind a given handle and leave a foreign window alone. The other callers, such as TFileDelete in the tree and the archive prompts, switch to Handle() or WindowOfForm as well.